The cities test keeps its own private steps for a newcomer creating a Human from the title screen and for quitting from the map back to a clean exit. Other tests need the same two sequences. They should be shared test helpers, so no test has to copy them.

Today the cities test file has two local pieces. NewcomerAtTheForestEdge walks from "Whack The Damn Key!" through "Step into the snows" and the newcomer's guide, then calls CreateHuman. LeaveTheGame presses q on the map, q again at the title menu, Enter after the credits, and expects exit code 0. Neither is specific to cities. The shared helper header already holds Answer and CreateHuman, so I'll declare two helpers there next to them: NewcomerCreatesHuman and LeaveFromTheMap. Each gets a comment naming the screens it passes.

I'm not putting the forest-edge walk into the shared code, because that part ("f", then "Do you take the", then waiting for "Cast spell") belongs to the city scenario. NewcomerAtTheForestEdge stays local and calls the new helper. Every call to LeaveTheGame becomes LeaveFromTheMap. The helpers use ASSERT_TRUE inside void functions, so a failure returns only from the helper, as it did before. The existing cities test should pass unchanged and pins the behaviour down.